The command line runs the windows' commands whole and steers them through a scripted dialog box. It queues yes/no answers, typed text and picked files in advance, and it counts notices after the fact to tell how a command ended. This is fragile: if a box is skipped or an extra one appears, every later answer goes to the wrong question. The import path also fakes an import window. The command line should call the edit and import operations directly and read their results, with no pre-scripted answers. The boxes should be left only for the commands it still runs whole.

Today CliDialogs holds a deque of answers tagged 'y'/'n', 't' or 'f'. Its `next` hands one over only if the kind matches, and a question with no matching answer defaults to Yes. Alongside this it counts notices so that callers can infer a refusal. The import command builds an ImportWindow host whose `shown`/`closed` flags report success. It then snapshots title, album and artist before and after the import and diffs them to learn which tag columns changed. Every part of this guesses at a command's outcome from its side effects.

The operations now report their results directly. `track_numbers` returns its refusal text instead of notifying. `write_track_numbers` returns the rows it failed to write. The clean-up `apply` returns the columns it changed, and `import_sheet` gives back an ImportRun with its end state, message text and changed columns. So I can drop the answer queue, `answer`/`type`/`pick`/`clear_answers`, `notice_count` and the private `next`. What remains is the plain behaviour: `ask` is always true, `input` is empty, `open_file` is nullopt, and `notify` clears the progress line and prints to stderr. The folder confirmation and the tag writers still go through these boxes, and answering Yes there matches the command line's intent. The `<deque>` include goes too.

Several callers need to turn column indices into field bits, so I add `tag_bits`, which maps a vector of columns through `k_tag_columns`. The import step sets `ImportChoices.take` to print the skipped columns and the rows warning. It forwards `--sheet` when given, notifies `run.text`, and ORs in `tag_bits(run.columns)`. One thing must hold: re-importing a sheet exported from the folder should leave no tag bits set, because the plan writes only what changed. Tests should pin that down, along with a refused track order reporting its text and a header import's warnings reaching stderr.